The top width of a trapezoidal channel section, bottom width plus twice side slope times wall height, is written out by hand in many drawing files, and the operand order varies from file to file. The top widths drawn as dimension arrowheads and printed as labels should come from one shared definition so they cannot drift apart.

In the inclined-drop dimension lines, the plan-width arrowheads for the inlet, control and outlet each compute BottomWidth + 2.0 * SideSlope * WallHeight inline. The control entry is unusual: it pairs control.Width with basin.SideSlope and upstream.WallHeight. The chute dimensions, the control-section view preset and the vertical and inclined label code repeat the same formula, sometimes written as WallHeight * SideSlope. The hydraulics header already has sectionTopWidth, so I call it here, include hydraulics/hydraulics.h, and keep exactly the same arguments, including the mixed control case. Basin entries already use basin.TopWidth and stay as they are.

The labels narrow to float through single(), so they get storedTopWidth, the float-rounded version. That helper moves into the hydraulics source next to FlowSection, so drawing code can reach it through the same header. The arrowheads stay in double and use sectionTopWidth directly, which keeps their values unchanged. The vertical drop's basin label uses a different formula, with LateralContraction, and stays inline. A test should check that arrowhead y positions and label text match the old expressions for a sample design, including the control width with basin side slope.